The byte-building helpers for test data are defined privately inside this test-support header, so other test code cannot reuse them without copying. Tests should share one common definition of these helpers, so that copies cannot drift apart and new tests can build byte buffers the same way.

Right now this header, in namespace tolvarin::testing, defines ByteVector as a vector of uint8_t. It also defines an inline Concat that joins an initializer_list of ByteVectors, and an inline TextBytes that turns a string_view into bytes. The frame and record builders below, such as the 72-byte device-information record, probably use them. Other test files that want the same helpers would have to redefine them, which invites clashes inside tolvarin::testing. I'm moving them into a shared tests/support/bytes.h and including it here. Nothing that uses these names here should need to change, provided the new header keeps the same names in the same namespace; I need to check that.

This header no longer uses initializer_list itself, so I can drop that include. I'm keeping string_view and the other includes because the rest of the file may still use them. I also need to make sure the build's include paths resolve "tests/support/bytes.h" next to the existing "support/fake_port.h". Any other header that defines the same helpers should switch to the shared one, or the inline definitions will collide. A small test should pin down that Concat keeps part order and handles empty parts, and that TextBytes maps each character to one byte.